When a journal is long, the web page export is one huge LogFinal.html that a browser shows slowly. Users want to split it into one page per day or per month, in a LogFinal folder with a summary page, by passing --decouper jour or --decouper mois with --format html. They also want a warning when a single page gets too large.

Right now the module class keeps only TailleMessage to shape the outputs that get pasted in parts. Nothing tells it how to lay out the web page, and nothing reports back how big that page turned out to be. The command line needs to hand over the chosen split (a Decoupage value, Aucun by default). The window needs to ask for AuBesoin, so that the folder is kept only past one page of entries. After writing, the caller reads back the number of entries so it can warn, when there is no split, that the page is above EntreesPageUniqueMax.

I'll add two public members next to TailleMessage. Decoupe is set before EcrireSorties, like TailleMessage, and does not become an extra parameter, since both callers already set fields on the module this way. EntreesPage is filled in from the html puits's EntreesEcrites as each output finishes. When the page is split, it has to count the entries of all its pages. When AuBesoin writes both the single page and the folder, the last html output written sets the value. A test should check that the count matches the selection, and that Aucun keeps the single LogFinal.html.